On dense, noisy outlines, get_polygone_marge2 with rounding spends much of its time ordering each edge's contact candidates by their travel bounds. When the noise spans several vertex spacings, an edge can have a hundred candidates or more, and the bounds arrive in no order along the outline. I want that ordering to get cheaper, and the resulting margins must stay identical point for point. That includes degenerate outlines: a vertex whose coordinate is not a number, and a coordinate near the top of the float range. Regression tests should pin exact outputs for these cases first.

Today, when an edge's candidate list (travel bound plancher, segment index j) has at most 16 entries, it is put in order by insertion sort using avant_candidat, which orders by bound and then by index. Larger lists probably go to a comparison sort. I still need to check that branch. On the noisy dense outlines, edges collect hundreds of candidates, and sorting them can cost more than the contact tests they feed. I plan to deal the candidates into buckets by an affine map of their bounds, then finish with the existing insertion sort. The plan falls back whenever the map cannot be trusted: a bound that is neither finite nor minus infinity, all bounds equal, a scale that is not finite, or a bucket holding more than kPanierPlein entries.

The danger is not a crash but a silent change in order. If a candidate is lost, duplicated, or placed differently, the walk takes a different contact and the margin changes. So before touching the sort, I want fingerprints in the existing RoundedMarginDensePins suite that cover the new path and both fallbacks. The existing cases are probably too sparse to produce edges with that many candidates.

The cases I'll add are these. First, 64,000 vertices with noise 2 and margin 5, outside. Second, 20,000 vertices with the short wave (15), noise 6 and margin 9. Then two cases that move point 4000. In one, its abscissa becomes a quiet NaN and the margin is taken inside, so its two segments get no usable bound and sit among the neighbouring edges' candidates. In the other, the abscissa is 3e38, which stretches the bound range until the buckets are too coarse to separate candidates. Each case checks Count() and Fingerprint against recorded values. I use 0.0f as the "leave it" sentinel and test it with !(c.x == kPasDeplace), which is true for NaN, so the NaN case still moves the point.

This test needs <limits> for quiet_NaN. The polygon can no longer be const, because I call set_element on it. The offset argument to WavyOutline is fixed at 0.0 here. I'll record the expected values from the current sort so that the bucket version must reproduce them exactly.